The test suite repeats itself. Several tests check behaviour that neighbouring tests or the end-to-end conversions already cover. In the Load File tests, the check that a second load replaces every property field is one of these. Trim such duplicates so the suite stays quick to read and maintain, without losing any behaviour that is actually checked.

In the Load File tests, SecondLoadReplacesEveryField loads one header-only VQA, then a second one, and checks the file name, frame count, width, block height and sound rate. Filling fields from a loaded file is probably already pinned down by the other load tests. The cancelled-dialog test also starts from a loaded file and checks what remains afterwards. So what this test adds is mostly the claim that a later load overwrites an earlier one, which is unlikely to break on its own. I still need to confirm that field filling has a test elsewhere before dropping this one. The QDir include appears unused, so it can go too, but the file must still build after that.

The same pruning runs across the suite. The renderer case that follows palette and codebook changes folds into the random-frame test, which now changes them separately. The two CLI cases merge into one that sets every option at once. The split-encoding ADPCM check is left to the end-to-end sound comparisons. I won't add new tests here. The remaining ones should still cover loading a file and the ways a chosen file can be refused.